The fraction worksheet code mixes Turkish and English in its identifiers. The operation, fraction-kind and denominator constants, the generator functions, the option fields, the helpers that fill the UI lists and the question-table columns are all named in Turkish (Toplama, Payda, Tam, islem and so on), while the rest of the code is in English. This makes the module hard to read and review for anyone who does not speak Turkish. All of these code names should be in English. The Turkish text that users see in the UI and on the worksheets must not change.

Right now this file builds the table of worksheet kinds from a set of file-local QString constants: kToplama, kCikarma, kCarpma and kBolme for the operations, kBasit and kTam for proper versus mixed fractions, and kEsit, kFarkli and kKati for the denominator relationship. Each table row maps a tuple of those strings to a sheetOf instantiation of a generator such as generateToplamaBasitEsit. Around the table sit kindTexts, which reads options.islem, options.tur and options.payda. There are also islemItems and turItems. needsPayda returns true only for addition and subtraction, and paydaItems returns the three denominator labels for those two operations and an empty list otherwise.

The need is readability. The string values are the Turkish labels shown to the user, and they have to stay Turkish. The identifiers that hold them do not. I want every code-level name in English and every user-facing literal byte-for-byte unchanged. So I rename the constants but keep the QStringLiteral contents exactly as they are. kindTexts produces the lookup key for the table from the option values, and those values come from the same constants through the item helpers. If even one literal changed, a lookup could fail even though the code still compiles.

The names follow what each thing means, not a word-for-word translation. Basit becomes kProper. Tam becomes kMixedNumber and not a literal "whole", because it means a mixed number. The denominator labels become kEqual, kDifferent and kMultiple. The generators follow the pattern operation, kind, denominator: generateAdditionProperEqual, generateSubtractionMixedMultiple, generateMultiplicationProper, generateDivisionMixed. The Options fields become operation, kindName and denominator. I use kindName rather than kind, probably to avoid confusion with the kinds() accessor and the KindTable naming. The helpers become operationItems, kindItems, needsDenominator and denominatorItems. I considered a translation layer or aliases that keep the old names, but a clean rename is simpler, and nothing outside the project should depend on these internal symbols.

The logic has to stay exactly the same. There are still sixteen rows, in the same order. Multiplication and division rows still use only two keys. operationItems still calls kinds().items(0). kindItems still returns the proper label before the mixed label. needsDenominator still returns true only for addition and subtraction. denominatorItems still returns an empty list for the other two operations.

This rename reaches well beyond this file. The generator declarations, the Options struct, the question-table column enum and every UI caller of the old helper names need to follow. In the column enum, Pay1, Payda1, Tam1 and Islem become Numerator1, Denominator1, Whole1 and Operator. The test files that reference the generators and columns need the same renames. Their Turkish row labels, such as "Toplama Basit Eşit", can stay, since those are descriptive text. One test file still has local enums that are only partly renamed. That does not affect behavior, but it is worth another look later.

For tests, the existing generator tests should keep passing unchanged apart from the identifier renames, because the logic does not change. I would also pin down a few things. Every tuple built from operationItems, kindItems and denominatorItems should resolve to a table entry. The operation and kind labels should still be the exact Turkish strings. needsDenominator should be true only for the addition and subtraction labels. denominatorItems should return three entries for those two operations and none for the others.